The small shared helper that hands out "UTC" and "local time" for building QDateTime values has a name that reads like Qt's own time-spec enum. Since newer Qt versions move away from that enum towards time zones, the name misleads readers into thinking the code depends on an API that is being phased out. It should be renamed so that it says what it supplies, UTC and local time, and every user should be updated to match: the fuzz target, benchmarks, generators, tests, parsers and headers. Behaviour must not change on any supported Qt version.

In this fuzz target, nearJump and dateTime build their values through TimeSpecs::utc() and TimeSpecs::localTime(). nearJump uses UTC bounds to ask a zone for its transitions within a year, and falls back to 1 June of that year when there are none. It returns a local-time value when choice is 0. dateTime picks one of four cases, two of them UTC and local time, from one input byte. The same helper shows up in the large-file benchmark, the measurement-file generator, skippedWallClockTime, the rounding tests, SourceDate::parse and MeasurementField's dateTime(). The trouble is the name and nothing more. "TimeSpecs" points at Qt::TimeSpec, while the helper probably returns whatever the running Qt prefers, which on newer versions is likely a QTimeZone. Case 2 here already branches on Qt 6.5, so version-dependent construction is a live concern in this code.

I'll rename it to UtcAndLocal in a new utcandlocal.h, keeping the two function names utc() and localTime() so that each call site changes only its qualifier and include. I'm not doing a wider cleanup, such as switching every call to QTimeZone::UTC directly. That would pull version checks back into every file, which is exactly what the helper exists to avoid. I'm also not leaving a compatibility alias, because a leftover "TimeSpecs" name would keep the confusion alive.

Beyond the files listed, the header itself needs renaming, and the build lists that name it probably need updating too. MeasurementField's header includes it publicly, so anything that includes that header picks up the new name. A search for any remaining TimeSpecs or timespecs.h should come back empty. No behaviour changes, so the existing rounding tests and the fuzz run are the check. They should still pass, and the build should succeed on Qt versions both below and from 6.5, since the helper's two branches are where a slip would appear.